The library's blocking whole-buffer send and receive calls (socketSend, socketReceive) are being dropped because only the tests use them. The test suite still needs a plain, library-free way to push bytes into and read bytes out of raw sockets, so the socket and messaging tests keep working on Windows.

The Windows test-support file already has sendPlain and bytesWaiting, which talk to Winsock directly. The tests also lean on Drux::socketSend and Drux::socketReceive for raw traffic in sendRaw, readBytes, the readiness tests and the shutdown test. Those library calls loop on WSAEINTR and go through injectedFault and injectedSendLength. Keeping them public just for tests is not worth it. Test traffic should also not pass through fault injection, since that could disturb the test's own setup. So I add one plain ::send and one plain ::recv beside sendPlain, matching the declarations in the shared header.

Each helper sets the count to zero first and fills it only when the result is not SOCKET_ERROR. A receive of 0 then reads as the peer's close. Unlike the library, I do not check for null pointers, since every caller passes one. On Windows, the flags stay 0 because there is no SIGPIPE. Length is narrowed to int as in sendPlain, which is fine for test-sized buffers. Unlike the POSIX twin, I add no retry on WSAEINTR. I assume Winsock does not really interrupt calls that way, but that is worth confirming. The existing tests should pin this down: the "hey" send must report 3 bytes, the drain loop must get bytes greater than 0, and a reader blocked in receiveSome must come back once the socket is shut down.